The fault-injecting system-call layer used in tests has one hand-written pass-through override per call, each repeating the same wrapper and typing its fault key by hand. The keys can drift from the method names, and they already have: SeekData and SeekHole share a single "Seek" key, so a test cannot fail or count one without the other. I want every pass-through call keyed and counted by its exact method name, with each one declared compactly so adding a call is cheap and a key can never be misspelled. Behaviour otherwise stays unchanged.

Today FaultySysCalls overrides LstatAt, Fchmod, SetFlags, MkdirAt, UnlinkAt, ReadNames, RenameAt, CloneRange, SeekData, SeekHole and Ftruncate with near-identical bodies. Each calls Pass with a string literal and a lambda that forwards to the SysCalls base. Pass consults `errors` by that string and otherwise passes through. The hand-written calls above them, which track written state and close errors, keep their own logic and stay as they are.

The trouble is that the string is typed separately from the method name. Almost every override matches, but SeekData and SeekHole both pass "Seek". So `errors` and `calls` lump them together, and a test cannot make one fail while the other works. Nothing forces the key to follow the name, so the next added call could slip the same way.

A template cannot declare a virtual override with a given name and signature, so a small local macro is the practical tool. It takes the result type, the method name, the parenthesised parameter list and the parenthesised argument list. It emits the override and stringizes the name for Pass, which makes the key equal to the method name by construction. Passing the parameter and argument lists with their own parentheses keeps the commas inside from splitting the macro arguments. The lists get pasted directly after the name and after `SysCalls::Call`. I will #undef the macro right after the last use so it does not leak into the rest of the file or into anything that includes it. I also rename a few parameters, such as the count in CloneRange and the f and t names in RenameAt; only the names change, not the types or the order.

The visible behaviour change is the key split: faults keyed "Seek" no longer match anything. Tests that set `errors["Seek"]` have to move to "SeekData" and/or "SeekHole". The range copier test that checks a copy without hole information is probably one of them, and it needs to fail both, or whichever one the copier actually relies on. I still need to search the test sources for any other use of "Seek" as a key or in `calls`, because a stale key would silently inject no fault. The test file is also moving into the `parcelo::testing` namespace, which drops the `testing::` qualifiers there but is separate from this.

A test should pin down that failing both seek calls still yields a whole, byte-identical copy, and that the CloneRange fallback counts stay as before under the stringized key. It could also set only one of SeekData or SeekHole to show the two keys are really independent now.